A session that reads or writes dongle and meter settings keeps no account of what it actually read and wrote for each dongle. Installers need a per-dongle site report, a printable page plus a JSON file, that shows the records as read and the records as written and acknowledged.

Today a JobAction only carries a frame, key positions, a progress text or a field result. A Send of a SetDongle or SetMeter request, or a Step after a reply, says what happened in words, but it does not carry the record bytes involved. Anything that wants to build a report would have to re-parse frames or scrape the progress text. I want each action to carry a small structured note: what kind of step it was (read, version read, write sent, acknowledged), which slot (0..3, or -1 for the dongle settings), and the record bytes where they exist. The bytes are the record as received for a read, or as sent for a write.

I'm adding that note as a plain field with Kind::None by default, so existing producers of actions need no changes. The batch layer copies it through, and the interactive path in Kelvaro records its own reads and writes. Key material in these records must only reach the report as a fingerprint, never in clear, and that still needs a check in the recorder. Tests should pin the slot and kind for a SetMeter send and its acknowledgement, and that a GetDongle reply yields a Read with slot -1 and the reply record.